SHA-256 hashing is written out three times against OpenSSL: once in the whole-file digest, once in the bundle exporter and once in the bundle verifier. The copies already differ in small ways, such as whether the digest length is checked. That makes them harder to keep correct and harder to move between modules. I want one shared implementation used everywhere. I also want the verifier to be able to hash a file it already has open, such as a temporary file, and to learn the byte count from the same pass.

Right now `sha256OfFile` opens the raw path, then builds its own `EVP_MD_CTX` inside a small local struct. It has three separate failure points. If init fails it reports "SHA-256 is not available". If an update fails it reports "SHA-256 failed". If finalisation fails or the length is not 32, it also reports "SHA-256 failed". Meanwhile the exporter and the verifier each carry a private `Sha256` class doing the same work. The verifier is moving to hash files it already holds open, so the real need is one hashing core plus an entry point that takes an open `QFile`.

I'll split the function in two. The path version keeps its opening and error handling and then hands the open file to the new overload. The overload runs the block loop: it checks cancel on each pass, adds each block to the shared hasher, and adds the bytes read into `result.size`. After the loop it asks for the hex digest and treats an empty digest as "SHA-256 failed". The shared hasher carries an ok flag, so init and update failures no longer get separate messages. In particular, "SHA-256 is not available" disappears. The shared hasher still rejects any length other than 32. One point needs a look: the path version returns a freshly built result from the overload. Anything the path version had set on its own result before the handoff would be dropped, so I have to confirm nothing meaningful gets set there.

The overload reads from wherever the file currently sits. Callers should therefore pass a file positioned at its start, which is probably worth a comment. A test should cover the known digests of empty and non-empty content and check that the size equals the bytes read. It should confirm cancellation leaves `ok` false. It should also check that the path and open-file entry points agree on the same file.